The window snapshot tool pictures every window in Chinese and English so the translations and layouts can be reviewed. Today its main-window pictures always show an empty main window, with no test loaded. It also never pictures the dialogs the main window opens modally, such as the limits dialog or the report preview. Those screens carry a lot of translated text and are exactly what reviewers need to check. I want the tool to accept an optional test file after the output directory. The main window should then show that test, and its limits dialog and report preview should be pictured in both languages.

At present `main` sets up a throwaway home and an ini file, then loops over both languages and every maker from `AllWindows`. For the main window it resizes to 1100 by 720, grabs the chart view, triggers `ActDataTable` and grabs the menus, and nothing else. Nothing ever loads a test, so the chart and table are empty. Dialogs the main window opens run their own modal loop, and the grab code never sees them.

For modal dialogs I want a small helper that arms a `ModalHelper` with a callback, then triggers the action. The callback processes events, grabs the widget and closes it, using reject for a `QDialog` and close otherwise, so the action's modal call returns and the loop continues. Driving the action is better than building the dialog by hand, because the main window fills it from its own state. The limits dialog needs no test, so it is pictured always. `ActPrintView` is pictured only when a test file is given, since an empty report says little. The path is made absolute, because the tool may be run from anywhere.

Loading goes through `OpenTestFile(testFile, false)` with a `ModalHelper` held in scope, probably so any message box that opening raises is dismissed instead of blocking. Analysis runs in the background, so before grabbing I wait in 20 ms steps with a local `QEventLoop` and a single-shot timer, for at most 200 steps, while `AnalysisRunning()` is true. The bound keeps a stuck analysis from hanging the tool. The catalogue also gains the settings dialog on each page via `PreparePage`, so that header has to change too. What to check is that with and without the test argument the tool finishes, and writes the limits picture, plus a preview picture when a test is given, for both zh and en.